When every frame of an image differs from the one before, holding back drawings that match the previous frame's hashes only adds buffering and replay work. Drawings should be held only where the image has been steady, and drawn as they come while it changes frame after frame.

Today gfx_repeat_begin starts holding whenever the image's last frame was known, meaning all its drawings were hashed and nothing else drew into it. Holding makes sense only if the current frame is likely to repeat the last one. An animated image that changes every frame still gets its matching leading drawings held, then replayed at the first difference. That is wasted effort. I want a flag on ImageFrame that records whether the last frame repeated the one before it. Holding begins only when both known and that flag are set. In gfx_repeat_end I set the flag before known is overwritten: it is true when the frame was known, was not crossed, and its hash list equals the stored one.

The consequence is that a single repeat is no longer enough to skip drawing. The image must first draw a frame, then draw that same frame once more to become steady. The repeat tests therefore need one extra identical draw before they take the "before" snapshot or the drawn pixels. Otherwise the next frame would not be held at all, and the test would prove nothing about leaving the image as it stands.